Two problems with device commands. After restoring a backup, the window keeps using the user password it cached before the restore. The backup brings back its own user password, so the next command that needs it silently tries the stale one. That wastes one of the device's limited tries. After a restore, the window should forget the cached password and ask again.

Separately, when the device's answer while reading the event log cannot be decoded, the user gets no clear explanation. The user should be told that the log could not be read and at which step it failed, and the page should stay as it was.

The window caches the user password after it is first typed, so later commands such as the 2FA codes button do not prompt again. A restore replaces the device's user password with the one stored in the backup. Nothing in the restore path seems to drop the cached value, so the next command presents the old password. The device counts that as a failed login and increments its user failure counter. I need to find where the restore command finishes and clear the cached user password there. Probably this belongs wherever the "Restore completed." message is raised.

One alternative is to retry with a prompt when the cached password is rejected. That would still burn a try, and the point is that the counter stays at zero. So I prefer forgetting the cache up front. It is worth deciding whether a restore that fails partway should also clear it. Once the device may have taken the backup's password, keeping the old one risks the same wasted try, so clearing it in that case seems reasonable too.

The test I want changes the user PIN to something new and uses it once so it gets cached. It then restores the earlier backup and presses the 2FA button again. It expects a fresh password prompt, accepts the backup's PIN, and finally checks that the daemon reports userFailures as 0.

For the event log, reading takes two exchanges: a query for its size, then the read itself. The test daemon can inject a garbage answer into either one, using "fault on 45 1 garbage" and "fault on 45 2 garbage". Each failure should produce an Error message that begins "The device's event log could not be read: the device " and then names the step. For the size query it is "did not answer the query for its size.", and for the read it is "told its size but did not hand it over." The decode failure has to be caught before the page is rebuilt, so the previously shown log text survives unchanged. The test loops over both faults. It answers the SO password prompt, expects the exact message, checks that the fault was consumed, and compares the page text with what was shown before.